The console's end-to-end tests never touch the history window that the suspects window opens from its "show history" link. Nothing checks that the history lists undone and deleted items alongside blocked ones. Nothing checks that its undo, redo and remove actions reach the protection service as well as the grid. A regression there, such as a missing green marking, a skipped confirmation, or a grid that never refreshes, would go unnoticed. I want end-to-end cases that open the history through the real link, check what it lists, and drive each of those three actions from the user's side.

Today the end-to-end class starts the console against a temporary database and waits for the carousel to match the service's blocked count. It also covers skinning and a module that cannot load. Everything stops at the suspects window, so the history form it leads to is untested. I want two new cases. One checks what the history shows. The other checks that each action changes both the service's counts and the grid.

To open the history I emit `linkActivated` on the `lblShowHistorySuspects` label rather than clicking it. A click only works if it lands on the link text inside the QLabel, and emitting the signal is what that click would do anyway. The history is a separate top-level window, so I look for a visible widget named `HistorySuspectsForm` among the application's top-level widgets and take its `AdvStringGridSuspects` view. An undone row is recognisable only by its background, so I compare the `BackgroundRole` of column 0 with the green 0xC7E39A. Deleted entries are recognisable by the text "eliminado/a".

The grid fills in batches of forty, so the checks that wait on its contents are QTRYs with a generous timeout. For the listing case I compare the row count against the service's `Counts()`. There should be at least shown + undone + deleted minus one rows, which allows a tolerance of one. There should be no more than `all`, since hidden items stay out. The number of green rows must equal `undone`, and at least one row must carry the deleted text. These fields of `QuarantineCounts` probably already exist, but that still needs a look.

The action case is harder because undo and remove ask for confirmation in a modal dialog. A `QTest::mouseClick` on the button blocks inside that dialog's event loop. I use a small scoped helper that runs a 20 ms timer. Inside the modal loop, the timer looks for a visible `SuspectsActionForm` and clicks its `BAceptar` button. Just before that click, it stops itself and records that it answered. After the click returns I assert that it answered. Redo asks nothing, so it gets a plain click, and that also pins down that no question appears for it.

There are several edge cases. I wait about half a second before each selection so the last fill batch doesn't repopulate the grid under the click. Rows may be off-screen, so I call `scrollTo` before clicking the row's centre in column 1. When looking for a row to act on I skip rows whose first column is empty, which probably excludes a header or spacer row. For remove I click row 1 for the same reason. Each case uses its own database file, so earlier actions can't skew the other case's counts.

The test should pin down the following. Undo raises the service's `undone` count and the number of green rows by one each. Redo brings both back to where they started. Remove lowers `Counts().all` by one and the grid's row count by one. I also check that `btnUndoAction`, `btnRedoAction` and `btnRemoveAction` are visible after selecting a row. The new includes are QAbstractItemView, QApplication, QLabel and QTimer.